Three report test fixtures each repeat the same steps: save the default locale, switch it to Turkish (Turkey) for the test, and restore it afterwards. I want one shared way to do this, so later fixtures cannot forget the restore and leak Turkish formatting into unrelated tests.

Today LedgerPrintingTest, LedgerReportsTest and LayoutTest each keep a previousLocale_ member. Each copies QLocale() into it in SetUp, calls QLocale::setDefault with Turkish/Turkey before the base SetUp, and calls setDefault(previousLocale_) in TearDown after the base TearDown. LayoutTest has a TearDown that does nothing except call the base TearDown and that restore. If a fixture ever skips the restore, the Turkish default leaks into later tests in the same binary. I plan a small support/TurkishLocale.h helper that sets the Turkish default in its constructor and restores the saved locale in its destructor. Each fixture then holds it as a private turkish_ member, and the locale lines go away. LayoutTest's TearDown goes away entirely.

The timing shifts a little. The member is constructed with the fixture, before SetUp runs, and destroyed after TearDown. So the Turkish locale still covers the base SetUp, program.emplace() and the reset in TearDown. I declare turkish_ after program so it outlives nothing it shouldn't. The existing tests, which check Turkish-formatted report text, are the check. They should pass unchanged, and later tests should still see the original default locale.